Checking an issue's bets against its draw on a long bet list writes everything in one transaction on the main connection. When the user stops the check, the rollback and even the final commit stall the window. A stop should leave every row untouched and drop the work at once, and the commit should not block the window. The result should also report how many rows the whole list has.

Today checkRiZhiKaiJiang counts the issue's rows with CombinationTable::countIssueInSteps. It then opens a Transaction on the main database and writes 买中个数 a block of kBlockRows rows at a time by ID range, tallying best, fiveHits and fourHits per block. After each block it pumps events and reads the stop. A stop returns early, so the transaction's rollback undoes everything, on the main connection and in front of the user. The commit of a long list also runs there. BetScoring's haoMaFenXi has the same shape, and its stopped run even leaves partial scores in 临时数据.

I'll move the block writes into a LongWrite. It holds its own connection, so a stop discards the writes at once and the commit runs beside the window. BetScoring gets the same treatment, so both tell one story. The draw query must be finished before the long write starts. The count now comes from BetListRows::countWithIssue, which also gives the whole list's size, so the result gains listRows.

The header comments need updating: the rows are written in a long write, the stop is read after each block, and a stop leaves every row as it was. Tests should pin down three things. A stop partway, including one during the commit, leaves every 买中个数 unchanged. A finished check gives the same hit counts as before. listRows equals the list's row count.